The new-game panel takes the server's host name only to decide whether to offer "On the server" as an opponent. It never uses the name itself. Carrying a string as a yes/no flag invites mistakes: a caller could pass an empty host when a server is in fact known. The panel should be told plainly whether a server is on offer.

Today NewGamePanel::open takes a const std::string& server, which defaults to "", and stores it in server_. The panel only ever tests whether that string is empty. It does so to set serverChosen_ together with onServer, and in layOut to add "On the server" to the opponents row. GameScene does the same: it keeps std::string serverOffered, and ShogiApp::handOverPlayers fills it with options_.serverHost when serverKnown_ is set and with an empty string otherwise. So whether a server is on offer is really decided by serverKnown_, and the host name only passes that answer along indirectly. I want the boolean to travel all the way through. open gets a bool serverOffered that defaults to false, the member becomes serverOffered_, and GameScene::serverOffered becomes a bool set straight from serverKnown_.

The defaults stay false, so callers that pass nothing see no change. Every caller that now passes GameScene's string into open must pass the bool instead, and those call sites still need a look. Whatever the default, a call that still passes a std::string host is rejected, since std::string does not convert to bool, rather than quietly taking a different meaning, so each call site will show itself. The header comments must be reworded to match. Tests should pin down three things. With serverOffered true the opponents row ends with "On the server". With it false that choice is absent. And serverChosen_ comes out true only when both onServer and serverOffered are true.